With many WebSocket clients connected and records arriving quickly, the server does one round of work per record per client: every update is pushed to every interested socket as soon as it happens. When stations change often, this per-message traffic takes a large share of the time the service needs for reading its sources. Updates should instead go out to each client in short bursts, with only a small added delay. Each client must still get every update for the stations it wants, in order. A newly connected client must not receive updates that predate its first view of the stations.

Right now `broadcast` walks every client each time a station produces a message. It skips clients whose `wanted` entry for that station is false, drops any client whose `bytesToWrite()` exceeds `kClientBacklog`, and calls `sendTextMessage` right away. So with N clients and a burst of M records, that loop runs M times. Each run repeats the backlog check and hands over one message per interested socket. That is the cost I want to cut. I'll have `broadcast` only append the station and message to a member outbox and start a single-shot `QTimer` if it isn't already running. I'll use a precise timer with a short interval (20 ms) so the added delay stays small and bounded. When the timer fires, a flush walks the clients once. It checks the backlog once per client and sends that client the queued messages it wants, in arrival order, then clears the outbox. I keep every message rather than merging them per station, because clients may depend on seeing each record. One behaviour changes: the backlog check now applies to every client on each flush, not only to clients interested in the current station. A stalled client is therefore let go regardless of what it subscribes to. As before, slow sockets are collected and dropped only after the loop, so the client vector isn't changed while I iterate over it.

The subtle case is a client joining while messages wait in the outbox. Those messages were made before the client's first view of the stations. Delivering them afterwards would show stale or repeated data. So `acceptClient` flushes the outbox before adding the new client to `m_clients`. The header needs the new method, the outbox vector and the timer member. The constructor needs to set up the timer and connect its timeout.

Tests should pin down several things. Several records inside one window must arrive at a client in order and filtered by `wanted`. A client connecting mid-window must not receive messages queued before it joined. A client over the backlog limit must still be dropped with the same reason.